The program's pictures in the "immagini" folder are loaded in scattered ways: the cover dialog builds its cover and lettering images straight from file paths, and the button icons build directly from the file path after checking that it exists. All program pictures should be read the same way so they load consistently on every screen.

Today Tcopertina builds coverImage by constructing a QImage directly from the "cover.bmp" path. The title maker lambda captures the lettering path and constructs a QImage from it when it runs, then hands both images to buildTitlePicture together with the point under the title origin. Elsewhere, programPicture makes a QIcon from the file path whenever QFileInfo says it is a file. Each caller decides on its own how a picture file becomes an image, so any fix to reading these bitmaps would have to be repeated in each place.

I want a single routine, readProgramPicture, declared in a shared header, that both the cover dialog and programPicture call. The cover keeps going through QPixmap::fromImage, and the lettering is still read lazily inside the lambda. programPicture now tests for a null image rather than checking that the file exists, so a file that is present but cannot be read gives an empty icon. A test should check that a missing or unreadable file yields a null image and an empty icon. It should also check that a valid bmp still produces the cover and the title picture.